Text checked and cleaned before it goes into or comes out of the log is judged by a home-grown UTF-8 reader. Its idea of "valid" can drift from what the GLib-based rest of the stack accepts, and every fix to it must be made and tested by hand. Validity checks and cleaned output should follow GLib's definition of UTF-8. Invalid bytes should still become the replacement character, so both functions keep their current signatures and purpose while the project stops carrying its own decoder.

Today `ValidUtf8` and `ValidUtf8Text` both rely on a private helper, `Utf8Length`. It classifies the lead byte, checks continuation bytes and rejects overlong forms, surrogates and anything past U+10FFFF. `ValidUtf8Text` copies good sequences and emits EF BF BD for each bad byte, advancing one byte at a time. The logic is sound, but it is a second definition of UTF-8 that we maintain alongside GLib. The code that eventually consumes or displays this text probably validates with GLib anyway, so the two can disagree on edge cases.

I will drop the helper and call `g_utf8_validate` and `g_utf8_make_valid`, passing the explicit byte length cast to `gssize`. The result of `g_utf8_make_valid` is a `gchar*` that I copy into a `std::string` and then `g_free`. I prefer this to patching `Utf8Length`, because the aim is one shared definition, not a better private one. The main edge case is an embedded NUL. The old reader accepted it as a one-byte sequence. GLib probably treats a NUL inside an explicit length as invalid, and constructing the string from a C pointer stops at the first NUL. I need to check GLib's exact behaviour there and decide whether that is acceptable for log text. The granularity of replacement for invalid bytes also needs checking against the old output.

The file now includes `<glib.h>`, so the build probably has to link GLib for this target if it doesn't already. Tests should cover plain ASCII, an empty string, valid multibyte text, an overlong form, a surrogate, a code point above U+10FFFF, and a truncated sequence at the end. They should also cover how many replacement characters a bad run produces, and the embedded-NUL case.